From the song-board screen, a musician can pick and apply a board. They cannot open one of its slots and shape that slot's tone. The live screen's song presets page has no route into the block editor for a single slot. It should open the same full-page block editor that presets use, with the slot's own values, the song's accent colour and a song label, a back arrow, and a way to save into the song. Without this, song boards can't be tuned from the live screen.

Today the live editor pages give two entry points. One is openSetupEditor, which builds a LiveSetupScreen from the controller's selected preset. The other is openMorphEditorPage for the morph editor. LiveOsScreen::openSongPresets builds a SongPresetScreen that only applies a whole board through the controller, so there is nothing to open a slot. I want a third entry point that the song board pages can call with a SongSlotSetup. They should not build the editor themselves. That keeps the song_boards feature from depending on the setup editor and its services, and LiveOsScreen only wires it through when m_editorPages.songSlot is set.

The new opener fills LiveSetupArgs from the slot: presetName, accent, songLabel and onSaveSong, which backs the SALVAR MÚSICA action. It edits *setup.values rather than the controller's card. The setup services need a user preset store, an input calibration and a shared_ptr to the bridge. Nothing here owns the engine, so I give the bridge pointer an empty owner by aliasing an empty shared_ptr. The store, calibration and values shared_ptr must outlive the editor, so I capture them in a lambda connected to the editor's destroyed signal. The page is wrapped with livePageWithBackBar titled "MÚSICA", which means including live_pages.h.

Edge cases: if songSlot is unset, slotSetup stays empty and the song pages should cope with that. It still needs a look how SongBoardPages handles it. A test should check three things. Editing a slot changes that slot's values, not the live card. Closing the page drops the captured objects without touching the engine. Saving calls onSaveSong.